A ShaderProgram whose vertex shader, fragment shader or link step fails reports that it is not compiled, but nothing checks that it also gives back to OpenGL the shader and program objects it made along the way. In a long session, a failed build that leaves those names alive leaks driver objects a little at a time, and nobody would notice. I want a test against a real GL context that covers all three failure points. For each one, the program must say it is not compiled, and every shader and program name it created must be unknown to GL afterwards.

The GlRelease tests already check that owners which are destroyed take their names with them. They grab the buffer, vertex array, texture, program and shader names through accessors such as `program->vertexShaderHandle()` and `fragmentShaderHandle()`, reset the owners, and ask `glIsShader`, `glIsProgram` and the others. That only works for a program that built. When compile or link fails, the ShaderProgram probably gives no handles back, or at least none I can trust, so asking the object which names it made does not tell me what it left behind. I need to see the names at the moment GL hands them out.

The GL table makes this possible without touching production code. I copy `gl::current()` into a local table, save the real `glCreateShader` and `glCreateProgram` pointers, swap in wrappers that call through and record each returned name, and `gl::install` the copy. Afterwards I restore whatever `install` returned. The wrappers have to be plain APIENTRY function pointers, not lambdas with captures, so the saved pointers and the recorded names live in static inline members of a small struct. The other route the codebase offers is RecordingGl with its ledger of made and deleted names, which the ModelRelease tests use. That route only shows that delete calls were issued. Asking the real driver with `glIsShader` and `glIsProgram` after construction shows the objects are actually gone.

There are three cases, and each fails at a different point. First, the vertex stage does not compile while the fragment stage is the good `fragmentSource`. Second, the good `vertexSource` is paired with a broken fragment stage. Third, both stages compile but the vertex stage has no `main`, so only the link fails. In every case I expect exactly two shaders to have been created. That pins down that the second stage still gets created, and probably compiled, after the first fails. If the implementation later stops early, this count will flag it, and I would adjust it on purpose. I do not fix how many programs are made, because an implementation may create the program only after both stages compile. I check only that any program that was made is gone. The recorded lists are cleared before each case, and SCOPED_TRACE names the case.

There is one subtlety. `glIsShader` on a shader that was deleted while still attached to a program can return true until the program is deleted too. So this test also covers the ordering: detach or delete the program, then the shaders. That is part of the point. The ShaderProgram is built and checked inside the loop body. I check while `program` is still alive, which shows that failure cleanup happens in the constructor and is not left to the destructor.

I also rewrap the long ASSERT_TRUE in the earlier test over more lines, to keep within the line width the neighbouring tests are being rewrapped to. If the test exposes a leak, the cleanup in the ShaderProgram constructor still needs a look. It must delete both shaders and the program on every failure path.